The state-file helpers are too trusting. Reading can hang if something other than a regular file sits at the path. Writing goes through a temporary file beside the target that another writer or a link could interfere with. I want reads that refuse such paths without blocking, and writes that use a temporary file of their own, never write through a link, and, on failure, return a reason and leave the old file intact. This matters because several processes now share one state file.

The header promises only that ReadTextFile reports a missing file as factory state, and that WriteFileAtomically writes a temporary file beside the path and renames it over. The transport now treats every link, in any process, as one module. Each register write rewrites the file under a lock that writers take, and readers take no lock. Two things follow. A reader can meet a FIFO or device at the path, and a blocking open would stall the exchange. And the temporary file has to belong to this writer alone. If it probably has a predictable name today, a stray link or a leftover file there would be written through or clobbered.

So ReadTextFile should open without blocking, check that the open file is regular, and refuse it otherwise. WriteFileAtomically should create its temporary file exclusively without following links, remove it on any failure, and report why, so the caller keeps the old file and answers the write with an error. The implementation and its callers still need a look. Tests should cover:
- a FIFO at the path returns an error promptly;
- a link at the path is not written through;
- a failed write leaves the old contents in place.